When a sample-wise operation such as a per-sample change or a two-image combine runs on a processor with no image loaded, the failure it reports describes the missing thing as "image". It should say "object", in the same wording as the other operations, so callers get one consistent report.

Both `ChangeSamples` and `CombineSamples` start by calling `RequireImage(self, "image")`. The second argument is probably only the label that goes into the failure text when the processor holds no image. Depth checks and shape checks come after it, and the "image" label passed to `RequireDepth` and `RequireSameShape` names the loaded picture, so those calls are correct and stay as they are. Only the check for a missing image needs to say "object". I am not adding a new helper, and I am not changing `RequireImage` to hard-code the word, because other callers may still depend on passing their own label.

Because this must be consistent everywhere, the same `RequireImage` call also has to change in `ConstantByte`, `ComplementColors` and `KORV_GammaCorrection`, and I still need to check any other callers. A test should run a sample operation and a combine on an empty processor and assert the status and message. It should also confirm that a depth mismatch on a loaded image still names "image".